When a reply times out on a client connection, the next request still goes out over the same socket. The late reply from the earlier request then gets read as the answer to the new one, so responses drift out of step with requests without anyone noticing. Once a transfer on a connection has failed, requests should be refused until the connection is re-established. Reconnecting should make it usable again.

Today `sendRequest` writes the code and the buffered body whenever it is called. It does not care that the previous `receivePacket` on that connection timed out. With `transferTimeout` short and a peer that answers late, the reply is still sitting in the socket. The next exchange reads it and pairs it with the wrong request. Draining is not an option, because we cannot know how much late data is still coming. Only a fresh connection gives back a clean stream. So `sendRequest` returns false without sending anything while `connection.broken` is set. I am relying on the failed transfer setting that flag and on `connectToServer` clearing it. Both probably need a look, and the reconnect path has to reset it. The header comment on `sendRequest` also has to describe the new false case.

The test does a request, has the peer read the 11 request bytes, and lets the read time out. The peer then writes a late reply. A second `sendRequest` must fail and the peer must see nothing further. After reconnecting to a fresh listener, a request goes out again. The server reads exactly Get, length 3 and "PO\0", which shows the body built before the reconnect does not leak.